The settings dialog reads the proxy port and the countdown seconds with a helper that both checks the text is a whole number and truncates it to 16 bits in one go. That mixes two jobs and leaves the parsing rules untested. I want number parsing (signed decimal that fits 32 bits, anything else rejected) and keeping the low 16 bits to be separate, reusable and covered by unit tests, with the dialog behaving as before.

Today `TFEinstellungen::Speichern` calls `low16OfWholeNumber` from `einstellungenlogic.h` on `Edit3` and `Edit1`. On success it stores the result in `ProxyPort` or `CountdownZeit`. Otherwise it shows a message and falls back to 8080 or 30. Because validation and truncation are fused in a dialog-specific header, nothing else can reuse the parser, and it is hard to test its accept/reject rules on their own. I split it into `parseWholeNumber`, which returns an optional 32-bit value, and `low16`, and put both in a shared `numbers.h`. The dialog then calls `low16(*port)` after a successful parse. That should keep the same outcome, though I still need to confirm the old helper's exact rules match. The dialog includes `numbers.h` instead of the old header. Other users of `einstellungenlogic.h` still need a look.

The tests pin down the contract. They check an optional leading '+' or '-', and the exact bounds 2147483647 and -2147483648, with one past each rejected. They reject empty text, a lone sign, surrounding spaces, decimals, hex, very long digit runs, and non-ASCII digits such as Arabic-Indic one. For `low16` they check that 70000 gives 4464, that -1 gives 65535, and that INT32_MIN gives 0.